When an FTP download or upload fails or needs a retry, the console shows developer text such as "FtpOpenFile returned 12..." or "LumoFTP::GetFileAtPath> unable to resume download...". Some of these lines do not say which file or which server is involved, and none are written for users. Each FTP message on the console should name the path as the caller gave it and the server, with the port only when it is not 21, and say plainly what happened. The technical detail should still reach the debug output so that developers do not lose it.

Today every message in the FTP client goes through PrintLine with a developer prefix. Some carry the path: the size that is not a number, the resume notice, and the resume that cannot go on. Others carry only a function name and an error code: FtpOpenFile and FtpCreateDirectory failures, ReadData and InternetWriteFile in PutFile. None of them name the server, and write failures inside InternetReadAll and InternetReadChunk print "WriteData returned ..." with no place at all. A user watching several transfers cannot tell which one a line is about.

The shared internal code already has PrintFailure(forUser, format, ...). It prints the user sentence through PrintLine, and the tests expect the formatted technical line to turn up in the debug output. I switch every message here to it and keep the old format strings unchanged as the debug half, so nothing a developer relies on is lost. I could instead reword each PrintLine in place. That would drop the code-level detail or mix it into user text, and the rest of the internet layer is moving to the same two-part split. I also import Meaning so the calls stay short. Meaning yields either an empty string or " (text)", so I can append it directly after a sentence with no gap.

To name the place consistently I write a small helper, FtpPlace(host, port, path). It returns the quoted path followed by "on the FTP server" and the quoted server, and appends ":port" only when the port is not 21. It uses m_host and m_port and the path as the caller passed it. That is "pub/p.zip" even though the server log shows RETR /pub/p.zip, because the caller's form is the one the user recognises. PutFile uses remotePath. Its read failure describes the result with LumoUtil::DescribeResult rather than the bare result name, which stays in the debug line.

The write failures inside InternetReadAll need the same place. InternetReadAll and InternetReadChunk gain a trailing where argument, and GetFileAtPath passes FtpPlace for its path. On that side, Placed joins where and the message with ": ". When where is empty it capitalises the first letter so the sentence still reads well. Any other callers of those two functions, probably the HTTP path, need a look so they pass a place or an empty string.

The resume notice is not a failure, but it also goes through PrintFailure. The user sees a plain "resuming the download at byte N" and the "LumoFTP::" prefix stays off the console. The size that is not a number, the resume that cannot go on, the file that cannot be fetched after two failed opens, the folder that cannot be made, the data that cannot be read, the upload that broke off, and the file that cannot be created each get a sentence that says what the user will see happen. For example, the download "starts over" or the file "is fetched to its end". Return codes and control flow stay exactly as they are.

The tests should check that the resume notice appears on stderr as the place followed by ": resuming the download at byte 1000" and a newline. They use 127.0.0.1 with the test server's port, since that port is not 21. A refused resume should print "the download cannot go on where it broke off" with no "LumoFTP::" anywhere on stderr, while a debug capture still sees the old "unable to resume download" text. A repeated CreateDirectory should show "the folder cannot be made on the server (" on stderr and "FtpCreateDirectory returned 21 (" in the debug output.